Today `orvane --render` can only write a 16-bit stereo WAV file at the input's sample rate. Effects produce float output, so forcing it through 16 bits throws away resolution. People also want lossless FLAC, 24-bit or 32-bit float WAV, and output at a different sample rate, all without opening the editor. The command line should let a render choose the output format, whether a changed signal is dithered when it is reduced to 16 bits, and the output sample rate. Bad values should get a clear one-line error, and `--help` should document every choice.

The parser in CommandLine::Parse walks argv and sets fields of line.renderSettings for the render-only options. Today those are --tail and --verbose, plus the effect list. After the loop, a renderOptions flag collects the options that only make sense with --render. If any of them is present without --render, the one-line error lists them. Usage() tells the user the output is always a 16-bit stereo WAV at INPUT's rate. The renderer needs three new pieces of information: a format, a dither switch, and an output rate. The command line is the only way a headless user can supply them.

RenderSettings will gain an optional format, a dither bool that defaults to true, and a rate where 0 keeps the input's rate. The format stays optional and is not defaulted to wav16, because with no --format the output's extension should decide: .flac gives flac16, anything else gives wav16. Forcing a default in the parser would hide that choice, so the resolution belongs to render_format::ForPath downstream. For parsing the name I'll lean on render_format::Parse, so the spellings wav16, wav24, wav32f, flac16 and flac24 live in one place. If the value is missing or unrecognised, the error names all five and the loop breaks, the same way the other options report errors.

For --rate I want a strict check that never throws. std::stoul on arbitrary text would throw on garbage, accept a leading sign or whitespace, and overflow on long input. So I first require a non-empty string of digits only, at most six characters. Six digits is enough for the 384000 maximum, and the length cap keeps stoul in range. A rejected string becomes 0, which falls below the minimum. The bounds themselves, kMinRate at 8000 and kMaxRate at 384000, sit as constants on RenderSettings, so the header and the check agree. The error text states the same range in Hz. --no-dither simply sets dither to false. I'll use the existing `is`/`value` helpers for the two options that take a value, and keep the `!optionsEnded` pattern for the bare flag.

The renderOptions check has to include the new settings: a format is set, dither is off, or the rate is nonzero. Otherwise `orvane --format flac24 file.wav` would quietly open the editor. The error message grows to name --format, --no-dither and --rate. I'm keeping the --tail-needs-an-effect rule as it is. Note that a rate equal to the input's is allowed; the renderer only converts when outputRate differs.

Usage needs three things. The synopsis gains the new options. The --render line should say "a stereo file (see --format)" instead of promising 16-bit WAV. Each new option needs a description, including the extension default and the fact that dithering applies only when a changed signal is reduced to 16 bits. Separately, the code that maps RenderSettings into RenderOptions (format, dither, outputRate) probably needs wiring in the render command path, and the format still has to be resolved through ForPath there. That still needs a look.

Tests should pin down the following:
- Each of the five format names parses.
- An unknown or missing --format value produces the exact error.
- --rate accepts 8000 and 384000 and rejects 7999, 384001, an empty value, "44.1k", "-44100" and a seven-digit string, without throwing.
- --no-dither clears the flag.
- Each new option without --render triggers the combined message.
- Without --format, the format stays empty.
- After `--`, the strings are treated as files.